The startup upgrade of the data files and the background check of the tables can run at the same time. The upgrade should count as maintenance, like the backup, restore, optimize and repair commands. Then the check waits for it or gives way to it, and never reads files that are being rewritten.

Today TMainForm::upgradeDataFiles calls RunWithProgress with a lambda that captures dataFolder and work by reference, and it does nothing to mark maintenance as running. The maintenance commands go through a scope that marks it. The new test shows the intended rule: a background check started during maintenance waits for it to end, and one already reading is ended first and then rerun. The upgrade bypasses that rule, so the check could read tables mid-upgrade. I am renaming RunWithProgress to RunMaintenanceWork, which now runs the work as a Job on another thread. With that move, capturing locals by reference into a work object that is moved away is fragile, so the lambda will copy dataFolder and work.

I hold a MaintenanceRunning object for the whole call. A full scope that closes the datasets would be wrong here, since the upgrade runs at startup, probably before any dataset is open. The upgrade's progress text stays as it is. The catch still reports the exception, because RunMaintenanceWork still rethrows what the work threw. A test could pin this down by starting a check just before an upgrade. The check should finish only after the upgrade, and only once.